When a test file is already stored as UTF-8, the checker still warns that some of its letters "cannot be saved in Windows-1252, so the test is saved as UTF-8". For that file the warning is noise. Nothing about how it is saved changes, because it is written back in the encoding it was read in. The warning should stay for files read as Windows-1252, where those letters really do change the encoding on save. It should also stay for UTF-16 files, which are only read, never written in that form. Users should stop seeing a warning that describes nothing.

In its run pass, QuestionChecks walks every loaded question. It collects each character of number, stationary, fluid and answer that is neither ASCII nor Latin-1 and that fitsWindows1252 rejects. It records the first question index holding one in outsideAt. After the loop, any outsideAt of zero or more produces the warning about being saved as UTF-8. The class knows nothing about the file's own encoding. That encoding is available in checkTestFile through details.encoding and details.utf16, and checkTestFile reports it in its encoding line, but it never passes it on. So a UTF-8 file full of Greek or Cyrillic letters gets a warning it does not need.

I'll pass a flag, savedAsRead, to the QuestionChecks constructor, defaulting to false so other callers keep the present behaviour, and gate only the final warning on it. checkTestFile computes the flag. I could instead stop gathering the characters entirely when the flag is set. But run is already long, and the gathering is cheap and bounded by the loaded questions. Keeping the gathering and suppressing only the message keeps the logic easy to follow.

Deciding "already UTF-8" needs care. The flag should be true only when the file is neither UTF-16 nor Windows-1252. UTF-16 is read but never written, so such a test gets saved like any other, and the warning still applies there. I'm reading details.encoding != TextEncoding::Windows1252 as meaning UTF-8 once UTF-16 is excluded. That probably holds, but I should check the TextEncoding enum for other values before relying on it. A comment at the call site should state the UTF-16 reasoning so nobody "simplifies" the condition later.

While I'm in run, I'll make it easier to read by moving two pieces into private helpers. The question-count checks against MaximumQuestions and MinimumQuestions go to checkCount. The messages and Topic::QuestionCount tagging stay unchanged, and so do the order they are added before the per-question work. The inner character loop goes to a static gatherOutside1252. It appends characters not yet held to the shared outside string and returns whether the question had any. The caller sets outsideAt on the first true. One subtlety is that the old code only set outsideAt when it added a new character. Now a question whose odd letters already appeared earlier still returns true. Since outsideAt only takes the first index, the result is the same. I'll fold the fitsWindows1252 test into the skip condition so the helper reads as one filter.

The characters listed in the message, and the question the warning attaches to, must stay exactly as before for Windows-1252 and UTF-16 inputs. The helper's ordering of outside follows field order and question order as before.

Tests should pin down three cases, all with a question containing a character outside Windows-1252. With UTF-8 input, there is no "cannot be saved in Windows-1252" warning. With Windows-1252 input there can be no such letter to begin with, so the UTF-16 case is the meaningful contrast: with UTF-16 input the warning still appears, on the right question. The third case is a UTF-8 file with a byte-order mark, assuming the BOM variant is still reported as non-Windows-1252. Existing tests for the count warnings and errors should pass untouched, which confirms the helper kept them intact.